Tuning the characters is a chore. Each character's speeds and sight and hearing distances sit as bare numbers spread over several files. The locker code repeats the pursuer's sight radius as a literal 82, so a designer who changes how far the pursuer sees can easily leave the "saw you get into the locker" check behind.

I want one place that holds each character's pace and sight figures, used everywhere those figures matter. I also want the choice of what the action button does (talk, piano, fuse box or locker) to be testable on its own, without running its effects.

Right now `on_action` decides and acts in the same chain of ifs. Talking wins when the player is not hidden and the teacher is within `TALK_DISTANCE`. Otherwise the piano on prompt 'M', then the fuse box on prompt 'u'. Everything else, including every case where the player is hidden, falls through to `locker_toggle`. Because each branch calls straight into something with side effects, I can't check the priority order without triggering sound, messages or state changes. `locker_toggle` also builds its "is there a locker next to me" test inline. Its seen-check passes 82 to `sees_player`, which is the same number the pursuer file keeps as `SIGHT_RADIUS2`. The pursuer and teacher files, and the phone's 64, have their own private copies of speeds and radii.

The other files are moving to a shared `CharacterTable` indexed by NPC. So here I look up `CharacterTable[NPC_PURSUER].sight_radius2` instead of hard-coding 82. I split the decision into `action_kind(prompt_kind)`, which returns an `ActionKind`, and `on_action` just switches on it. I keep the order exactly as it is. Hidden returns the locker kind first, then talk, then 'M', then 'u', and locker is the fallback. That matches the old guards, where every non-locker branch required `!Game.player_hidden`.

I also pull out `locker_beside(column, row)`, which checks only the four orthogonal neighbours for 'L', as today, with no diagonals. I add `prompt_here()`. It reports 'M' near a piano on floor 2 and 'u' near a fuse box on floor 1, so the prompt logic becomes a pure query too. Whatever currently fills `Game.prompt_kind` probably ought to call it. That still needs a look so the two don't drift apart.

To keep behaviour the same, the pursuer's table entry has to carry the 82 sight radius. Its hunt speed has to be 40, because the locker state now adds `Pace.hunt_speed` where it used to add 40. The teacher's sight value has to be 50 and its notice value 64, for the phone. The header for the table needs including here. Tests should pin the `action_kind` priority in every case, including hidden next to the teacher, which must give the locker kind. They should cover a prompt of 0, and `locker_beside` hitting on each of the four sides but missing on diagonals.